The sums of P, ETAT and QAB over the hydrological year restart today at the first step dated on or after 1 September 00:00. That also fires for daily steps stamped at noon and for a long gap that skips September. The wanted rule is narrower: the sums restart only at a step stamped 1 September, hour 0 (any minute), whose step before is not so stamped. Runs whose steps never carry that stamp never restart. The sums should follow the step stamps the run actually has, not an ordered date comparison.

At present `update_hydro_year_sums` zeroes the sums at step 1 and wherever `starts_hydrological_year(ND)` is true. That function compares `hydrological_year(ND)` with `hydrological_year(ND - 1)`. The year is computed from a packed `date_key` of year, month, day, hour and minute, set against 1 September 00:00 of the step's calendar year. So any step at or after that instant whose predecessor lies before it starts a new year. Daily steps at noon restart on 1 September 12:00. Monthly steps across a gap from August to January restart at January, because the gap crosses 1 September.

The rule I want looks only at stamps: month 9, day 1, hour 0, with the minute ignored. The step restarts when it carries that stamp and its predecessor does not. Ordering by date is exactly what makes noon steps and long gaps restart. So I drop `date_key`, `step_date_key`, `hydrological_year` and `starts_hydrological_year`, and decide the restart with a "first step stamped" check on (9, 1, 0). I put that check in the control step-stamp code so other stamp-based rules can share it. I also take `starts_hydrological_year` out of the header and rewrite the comment on `update_hydro_year_sums` to state the new rule. Any other caller of `starts_hydrological_year` still needs a look before it goes.

The edge cases follow from this rule. With quarter-hour steps, four steps share hour 0, and only the first, 00:00, restarts. Hourly steps at half past restart at 00:30 because the minute is not looked at. A run that starts at 1 September 00:15 is zeroed at step 1 anyway. Its later steps in that hour are preceded by a stamped step, so they add up to 1, 2, 3, 4 without a second restart. Two years of monthly steps restart on each 1 September. A run with no September, or with steps never at hour 0 on that day, never restarts.

The test pins these expectations with a table of stamp sequences and expected running P sums. Noon daily steps now give 1, 2, 3, 4, and the August-to-January gap gives 1, 2, 3. The new cases are hourly steps at half past (restart at 00:30), daily steps at midnight (restart), and the run starting at 00:15 (no extra restart). I rename the test and put the rule in its comment, so the intent is read from the stamps and not from a date order.